The image loader tests call ImageMagick's `convert` through the shell to make their BMP samples. On a machine without ImageMagick that test fails, and even where it is installed the suite is slower and depends on an outside tool. The coverage of depths is also split across two tests that overlap. I want the loader checked against the independent decoder at every depth using only files the suite writes itself, so the tests run anywhere. Separately, the game-pictures check loops twice to do one job and should be a single table.

Today `MatchesAnIndependentDecoderOnImageMagickFiles` writes palette BMPs at 1, 4, 8 and 24 bits for widths 1 to 5. It then builds one long `convert` command, runs it with `std::system`, and reads the results back with `readFile`. The ImageMagick output is core-header, info-header and RLE variants. Each one is compared with what `decodedByStb` makes of the info-header twin, and its headerless form is checked too, plus the top-down form for info-header files. A second test, `MatchesAnIndependentDecoderOnWrittenFiles`, covers 16, 24 and 32 bits over widths 1 to 5, 20, 21, 41 and 64 with files built by `Bmp::bytes()`. The only reason there are two tests is that the first needs an external program. A hard `ASSERT_EQ` on that program's exit code makes the suite depend on the host.

I will fold both into one test over 1, 4, 8, 16, 24 and 32 bits, using the written-file widths. Widths 1 to 5 still give every kind of row padding, and 20, 21, 41 and 64 reach the loader's widest steps. Palette depths need a colour table, so I give the `Bmp` a noise table of `4 << bits` bytes when bits is 8 or less, and none above that. For 1 bit that is two entries, and for 8 bits 256, which matches the full table each depth can index. The pixel noise keeps its existing row-padded size, `(width * bits + 31) / 32 * 4` per row times three rows. Its seed is `width + bits`, which some cases share, such as 1 bit at width 4 and 4 bits at width 1.

What the merge gives up is the ImageMagick-made core-header and run-length files. stb_image could not decode those itself anyway, and they only ever borrowed the info-header reference. I still need to check that other tests in this file cover core headers and RLE decoding. If they don't, I will have to write those formats by hand rather than shell out. I will not bring back a `system` call. I am keeping whatever the written-file loop already checks beyond `expectLoads` on the plain bytes.

With `readFile` unused it goes, along with `<iterator>` and `<cstdio>`. I also drop `LoadingTwiceGivesTwoRecords`. It loads one picture from bytes and again from the scratch path, then compares data pointers and pixels. That seems to add little beyond what the other loading tests establish, but I should confirm that nothing else relies on two loads giving separate records before I remove it.

In `GamePictures`, the named pictures and the ten digits are checked in two near-identical loops. One table of `std::tuple<std::string, int, int>` that includes "0" to "9" at 28 by 51 removes the duplication, which is why I add `<tuple>`. The path can be built as the literal `TARVIK_SOURCE_DIR "/img/"` plus the `std::string` name. Width and height compared as one `std::pair` give a single message per picture that shows both numbers. The failure messages now print the name rather than the full path, which is enough to find the file. The comment about the 60-pixel banner and the 31-pixel digit spacing stays, and so does the final check that no error box appeared.

The merged test should pin down that every depth, including the palette depths that only ImageMagick used to supply, decodes the same as stb across all nine widths. It must do so with no external process, and the suite should pass on a machine with no ImageMagick installed.